When the Diagnostic Test results file cannot be read before a test (locked by someone else, a folder with that name, a link), the student waits the whole lock window used for saving. Then the test begins as if the student had never taken it. At the end, the earlier result is overwritten without the student being asked. The look-up should give up after a few seconds and tell the student why the results cannot be read. The student should choose whether to take the test anyway. If the student goes ahead, an earlier result found at saving time should be replaced only after the student agrees.

Today `FindDiagRecord` reads the whole diagnostic file through `DataFile(kDiagFile, kDiagRecordLength).readAll`. If that fails for any reason it returns -1, the same answer as "no earlier record". The read uses whatever `plat::lockRetrySeconds()` is set to, which is the window meant for saving. A student sitting in front of the first question can therefore be kept waiting that long. `WriteDiagFile` ignores its `recordNumber` argument entirely. Its rewrite steps replace the student's record where it stands or append it. So when the look-up failed but the file is readable by save time, the earlier result is silently erased. That is exactly the case where nobody told the student there was one.

For the wait, I would lower the retry window only around this one read: take `min(window, kDiagLookupSeconds)` with a 3-second constant, then restore the old value right after. Lowering the window globally would also shorten saves, which should keep their full patience. The restore has to happen before any dialog, so the message box is not shown under the shortened window. When the read fails, I ask the student with a Yes/No box. It names the error and the native path of the file, and warns that results may not be saved either. Yes returns a distinct `kDiagRecordUnread` and No returns `kDiagTestDeclined`. Those two values must be declared where the callers see them. Every caller of `FindDiagRecord` still needs a look, so that a declined test is not started and an unread one still proceeds like a new record.

In `WriteDiagFile` I now use `recordNumber`. If it is `kDiagRecordUnread`, replacing is not allowed up front. The `finish` step returns false when it found the student's record and may not replace it, so the file stays as it is; that relies on `rewrite` treating a false `finish` as "leave untouched". I could instead do a separate read before writing, but that is a second pass that can race with other writers. Letting the rewrite itself discover the record keeps one locked pass. Once the first pass has found the record, I ask whether to save and erase the earlier results. On No I return without touching the file. On Yes I set `mayReplace` and run the same steps again. `start` resets `replaced`, so if the record vanished in between, the second pass simply appends. Any error from either pass falls through to the existing error handling.

There are edge cases to keep straight. If the first pass finds no earlier record, it appends normally and no question is asked. If the original look-up succeeded, `recordNumber` is a real number or whatever "not found" value callers pass, and behaviour is unchanged. The lock window is restored on the normal path. `readAll` returns a result rather than throwing, as far as I rely on it, which is worth confirming.

A test should cover three cases: a file held under an OFD write lock, a folder named Diag.dat, and a symbolic link. In each, set the window long, for example 45 seconds, and answer No. Then check that `FindDiagRecord` returns `kDiagTestDeclined` well before the save window expires, that no dialog is left pending, and that the message begins with the "cannot be read now" wording, includes the specific reason, and ends asking whether to take the test anyway. For the locked case, it should continue by taking the test anyway and confirm that the earlier result survives a No and is replaced only after a Yes.